Code that works with the count sheet's lines keeps reading numeric cells the long way: it fetches a cell's text and converts it to an amount by hand, both inside the sheet-lines class and in the form code. As import and save move off the count form onto a narrower sheet context, every such caller would need the text-fetching and conversion helpers itself. The sheet lines should offer typed numeric reads of a cell, as an amount and as a whole-number id, so callers stop repeating the conversion. Behaviour must stay exactly the same.

Today SheetLines reads numbers by wrapping its own cell accessor in ToAmount. completeUndefinedNames does it for location_id and storage_id, and bookStock does it for StockIdColumn, inn and out. positionKey does it for the two id columns when it builds the key, and findPosition does it for both the row it is looking at and each candidate row. The form repeats the same pattern against m_Lines.col() in p_GetConversionFactor, p_BookStock, p_FillStockFigures and p_SettleCountOfPosition. None of this is wrong. It is just noisy, and it ties each caller to knowing that a cell is text that has to be parsed.

The need comes from moving CountImport and CountSave onto a SheetContext that exposes lines() in place of the whole frmCount. Those collaborators should get numbers straight from the lines object and not reach back into the form for cell plus ToAmount. So I am giving SheetLines an amount(row, dataCol) that returns ToAmount(cell(row, dataCol)), and an id(row, dataCol) that returns ToLong of the same text as a qint32, for columns that hold whole-number keys.

I am putting these on SheetLines because it owns m_table and the column map, and cell already handles the bounds. Adding them to the form would keep the dependency I am trying to remove. Another choice would be free functions taking the table, but that leaves every caller still passing both the table and the column. Both new methods are thin wrappers, so every site I rewrite gets the same value as before. In the form I switch to m_Lines.amount, and I keep the form's own cell and setCell for writes.

Edge cases come from cell. When dataCol is not greater than zero it returns an empty string, so amount yields whatever ToAmount gives for empty text, which is probably the default Amount. completeUndefinedNames depends on that: it compares to host::Amount() to decide that a name is undefined, and that comparison still works. findPosition and positionKey still check the trimmed text for emptiness before they parse anything, so blank ids are still told apart from a literal zero. I only move the parsing behind the new method. Whether ToLong truncates or rounds fractional text still needs a look before id is used for ids that might carry decimals.

A test should show that amount equals ToAmount(cell) for ordinary, empty and column-zero input. It should show that positionKey produces the same key string as before for rows with numeric ids. findPosition should still match a duplicate row on the same item, storage and location, and should skip the row itself. completeUndefinedNames should still fill in zero and the undefined text for blank ids. id should return the expected integer for plain numeric text.